Outputs are told apart only by the identity of the file already at each name. So an output can be written where a listed input does not exist yet, and a later run would then read it as input. Two outputs naming one entry are also missed when no file is there yet. Clashes should be judged by name: same folder and same own name. That should hold even when nothing exists at the name yet, and across spellings such as "./x.csv" or "d/../x.csv".

Today overlap compares FileIdentity values, meaning device and index of whatever file is present. An absent input has no identity, so it never matches the output that would land on its name. The record of earlier outputs in RunOutputs also holds identities, and those can change between two looks; the system may even hand a freed index to another file. I am adding same_entry in this file. It splits each name at file_name_start, so I need cli/output_path.h. It compares the own names as text, then compares the folders as text. If the folder texts differ, it compares their identities, with "." standing for an empty folder. Folders that cannot be told count as different. A link in the own name is not followed.

Callers change with it. clash takes the followed end path, written_ becomes a list of strings, and ListedInputs stores end and checks absent listed files by name. Tests should cover "x.csv" against "./x.csv" and against "d/../x.csv". They should cover a missing input named by the output, two outputs naming one entry, and different own names in one folder staying apart.